Loop bodies that are not simple as a whole run every statement through the per-root effect loop, even when the body ends in a run of cheap statements (sets, pokes, in-place steps, simple infix) after its last real effect. Those trailing statements would flatten fine on their own, but today they only get flat code when the whole block qualifies, so a loop such as "print x  a: a + 1  b: b * 2" pays full per-root dispatch on every pass. I want such trailing runs in loop bodies to execute as one flat unit, with results, errors and infix handling unchanged.

Right now, when the compiler finishes a block, it walks the roots and sets `blk.simple` and `leading` to false at the first root that is not kPure, an in-place chain, another context's set, a simple poke, a simple set step or a simple infix. It counts `blk.lead` while still leading, up to 255 and short of the last root. The flattener gives flat code to simple blocks, and through `switch_lead` to a leading run before a switch. Nothing covers the end of a block. A body whose last effect is followed by several simple roots runs each of them as its own root in the effect loop, and that dispatch cost is paid on every iteration.

In the same root walk I will track a trailing count: reset to 0 at each non-simple root, incremented (capped at 255) at each simple one. I store it per block index in a new `Build::tails` vector that is resized on demand and cleared with the rest of the build state. The `pure_statement` check moves ahead of the new `continue` so `pure_body` still sees every root. The lead counting keeps its old behaviour. Counting at compile time is cheaper than making the flattener re-classify roots, and the predicates that decide "simple" are the compiler's anyway.

In the flattener I rewrite only loop bodies, because that is where per-root dispatch repeats. That means the top block when `loop_body` is set, `f.second` for a while's body, and the bodies of kWhile (its `block2`), kUntil, kLoop, kRepeat and kForeach nodes. The node scan must copy each node, since rewriting pushes onto `f.nodes` and a reference could dangle. `tail_code` refuses a tail under 2, because one root gains nothing over its own road. It also refuses simple or pure-body blocks (they already have their own path), a tail that covers every root, a full flat buffer, and a block that already ends in a kTail. That last check guards against the top block also turning up through another route.

To build the code I widen `simple` with a `from` argument, so it compiles roots from `first` on and numbers its fRoot markers relative to `from`. If compilation fails I truncate `f.flat` back to `start`. Otherwise I end with fEnd, hoist, and splice in a kTail node modelled on the first tail root. It takes `nkids` = tail, kids = the original root ids, `end` = the last root's end, and `follow` false, since the op-follow look belongs to the flat code. The block's roots shrink to `first + 1`, with the new root's follows entry zeroed. `nkids` is a u8, which is why the count is capped at 255.

At run time, kTail goes through `case_of` so the hot switch does not grow. It runs the flat code. If the code stops partway, `tail` resumes from the reported root and runs each remaining kid as the effect loop would, including stale checks, tracing and `hand_infix` when an operator follows. If a root leaves its course, the kTail returns that position, so the enclosing loop continues from there. The remark about reduce_block leaving a loop native's top block to the walker still needs a look, to confirm that it does not also try to reduce the new kTail root.

Tests should cover a loop whose body has an effect then two or more sets, and check that results match the unflattened behaviour. They should also cover one trailing set, which must be left alone. A flat guard failing on the second or third tail root must finish the remaining roots correctly. A trailing infix followed by an op! must still hand off properly. The tests should also cover while bodies both via `f.second` and via kWhile, nested loops, foreach, and a tail of more than 255 roots so the cap holds.